The FTP command box sends its text when Enter is pressed and starts a new line only on Shift+Enter. Nothing in the box says so, and users who press Enter expecting a line break send a half-typed command by accident. The box itself should tell users which key sends and which starts a new line.

In pane_widget::run_command, the command prompt gets set up for cmd_command. It calls set_enter_sends(true) and sets a caption and a label ("FTP command to send to the server:"). Nothing tells the user that Enter sends and that Shift+Enter gives a new line, so the key behaviour is a surprise. The label could carry this, but it already has its own phrase and text. Putting the hint on the memo itself keeps it next to where the user types. I will use a new phrase id, phrase_command_keys. It sits beside the other phrase constants and has an English fallback, so it can be translated.

I'll set the text both as the placeholder and as the tooltip. The placeholder disappears once the user types, because the box fills with text. The tooltip stays available after that. Both go inside the branch that first builds command_prompt_, so they are set once. The language file probably needs entry 972 added. The test should check that the memo's toolTip mentions "Shift+Enter" before the test types commands and clicks OK.